Loading a photo reads the file's metadata several times. One full-size load or one thumbnail reads the properties dictionary in the top-level function. It reads it again to work out the upright pixel size, again inside the general image loader, and again when that loader corrects the orientation. Each read goes back to the file, which wastes time on large libraries and slow storage. A single image or thumbnail load should read the file's properties only once. The returned images, their sizes and their orientation must not change, and existing callers of the public helpers must keep working.

Today `Utils::getImageWithFixedOrientionFromUrl` calls `ImageProcessing::exifForFile` itself. It then calls `getImageOriginalSizeAtFilePathUrl`, which calls `exifForFile` again. Then it calls `ImageProcessing::getImageFromFile`, which reads it a third time. When the orientation isn't 1 and the path is non-empty, that loader calls `getImageOriginalSizeAtFilePathUrl` once more, for a fourth read. `getThumbnailImageAtFilePath` has the same problem. It gets the original size through the reading helper, reads props again inside the `tw > 0 && th > 0` block, and its fallback goes through `getImageFromFile` with its own reads. The cause is that each helper fetches the metadata itself and never takes it from the caller.

I'll split each helper into a thin public wrapper and a worker that takes the already-read `QVariantMap`. The size computation becomes a free function taking path and props. `getImageOriginalSizeAtFilePathUrl` just reads exif once and forwards to it. Likewise the body of `getImageFromFile` moves into a worker taking props, and its orientation branch calls the size worker with those same props. I'll put both in a small namespace declared in the header, next to the existing utilities. The alternative is caching `exifForFile` results by path. That would save reads everywhere, but it adds invalidation questions when a file changes on disk, plus memory held for the process lifetime. Passing the dictionary down is explicit and has no staleness.

In the thumbnail function I read props first, before computing the original size. The orientation block and the fallback then share that one dictionary. The fallback calls the props-taking loader directly. The empty-path early return still goes through `getImageFromFile` as before. That path has no real file metadata anyway, so nothing is gained there. The size worker still yields 0 x 0 when nothing gives a size. The `tw > 0 && th > 0` guard keeps handling that as it does now. Other callers of `getImageOriginalSizeAtFilePathUrl` and `getImageFromFile` in the project keep their signatures, though any that already hold props could probably be moved over later.

Tests should pin down that results don't change. They should cover images with each of the orientations 1–8 and grayscale images through the full-size path. They should also cover thumbnails whose embedded-thumbnail branch succeeds and ones that fall back, comparing sizes and pixels against the current output. A counting hook or spy on `exifForFile` should show one read per full-size load and per thumbnail load.